Images whose picture lives on the 3-D device have two problems. Reading the pixels of the screen image while the display runs in 3-D returns stale memory or the 2-D surface instead of what was actually rendered. Destroying an image also leaves behind the texture pieces the device keeps for it. Screen reads in 3-D should return the rendered picture, fully opaque. Deleting an image should free its device-side textures, so memory does not leak and stale entries are not left behind.

Today GetPixels returns mBits if it exists, and otherwise reads from mSurface. For the screen image in 3-D mode, the real picture is the device's render target, so either path gives the wrong result. When the screen is in 3-D and the D3D interface has a device, I read the target each time rather than caching it. I allocate mBits if it is missing. I read back a rectangle clipped to both the image size and the target size with ReadPixels. If the target is smaller than the image, or the read fails, I zero the buffer instead of returning a partial or garbage frame. Every pixel then gets its alpha forced to 0xFF, because the device may hand back zero alpha, and callers treat the screen as opaque. The check also needs mWidth and mHeight greater than zero, so an empty image skips the read and takes the usual path.

In the destructor, the Remove3DData call has to come before ReleaseSurface and RemoveImage, while mDDInterface is still valid, and only when mD3DData is set. Remove3DData on the display side probably needs checking to confirm it exists and frees the textures. Tests should cover three things: a screen read in 3-D matches the rendered output with alpha at 0xFF; a target smaller than the image yields zeros; and deleting an image with 3-D data leaves no entry behind.